The APR detail dialog turns the record's serial day numbers into calendar dates with its own private formula. Other dialogs and the input grid each carry their own slightly different copy. All of them should share one conversion, so every screen shows the same date for the same serial.

Right now the APR detail dialog's qdateOf counts days from 30 Dec 1899 with QDate::addDays. The serial is truncated by a static_cast. The balance dialog counts from 1 Jan 1900 with an offset of 2. The report range floors the serial and goes through civilFromSerial. The rate-change dialog defines dateOfSerial and serialOfDate on top of civilFromSerial and serialFromCivil. The input grid has its own serialOf. These probably agree for ordinary dates. But they are separate code, and they may differ for early dates or fractional serials, depending on what civilFromSerial does. I still need to check that.

So I am moving dateOfSerial and serialOfDate into one shared shell header and pointing every caller at it, this dialog included. I am not keeping a local epoch helper. The report range keeps only its own rule: a serial of zero or less means today, and it wraps the shared call for that. Tests should check that a known serial, and a fractional one, give the same QDate in the APR detail fields as in the balance dialog. They should also check that a QDate converts to a serial and back unchanged.